In the largest room, with 65,535 tables, the table list draws each table's number in the number font at its usual size. A five-digit number is too wide for its column: it runs past the list's left edge and toward the mode picture, so the player cannot read it. Every number from one digit to five should be drawn whole inside its row, between the list's left edge and the mode picture. Short numbers should still look as they do today. A test on the program's real art should check this.

When a row borrows its widgets, GameListControl's lendRowWidgets sets the "Index" label to the table id plus one and does nothing else. The column is centred at 35, left of the mode picture. Five digits of "num.fnt" come to about 85 wide, so a centred five-digit number must spill past the list's left edge. Four digits may fit, but five do not.

I could widen the column, move the mode picture, or use a smaller font for every number. Each of those changes how a one- or two-digit number looks in ordinary rooms. I would rather keep the layout and shrink only labels that are too wide. After setting the string I read the label's content width, and if it exceeds a ceiling of 64 I scale by 64 over the width. Otherwise I scale by 1. The reset to 1 matters because row widgets are lent from row to row: a label shrunk for 65535 must not stay shrunk when the same widgets later show 7.

The test belongs with the room art tests, on the generated art, so the measured ink is the real font. I deliver a room of 65,535 two-chair tables of kind 3. Rows are only built near the top of the list, so I choose ids 0, 9999, 65503 and 65534, which display 1, 10000, 65504 and 65535. I give them a match state with mode 3 and status 1 and resort, which should bring them to the front, then step the engine. For each id I fetch the row through rowWidgets and assert the row exists and the label reads id plus one. Then I check that the label is drawn, that its ink starts right of the left edge of the list's window box, and that it ends left of the "GameMode" picture's ink. A screenshot keeps the result visible. The test needs the GameListControl, RoomTableListView and UILayout headers.

This size of room also depends on the model's bulk creation and resort being fast enough for the test to run comfortably. That work is separate from this one.